The source and test files follow no single layout. Some calls wrap near 100 columns while others run well past that. Argument lists are sometimes packed and sometimes not. Trailing comments use one space before `//` in some places and two in others. Long `+` chains wrap in different ways. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the WordPress client, its tests and the picture-search tests, with no change in behaviour, so that later diffs show only real changes.

The code has been hand-wrapped so far, and it shows. The XML-RPC and WordPress test file breaks some table entries after the description string but not others. It breaks `parseReplyText` calls with the result argument on the last string line. It puts a whole `EXPECT_THROW` block on one line, and ends with `} // namespace` with one space. The header and implementation of `TdmWordPress` wrap parameter lists early. The constructor packs its member initializers onto two lines. The `port` comment is padded by hand to line up with the `host` comment above it. None of this follows a rule a tool could reproduce.

The cause is simply that there is no agreed formatter setting. Each author wrapped by eye, mostly at a narrower width than the longer lines in the picture-search tests already use. The fix I want is to settle on one configuration and run it over these files. Patching the outliers by hand would drift again. The rules I am settling on are these:
- a wider column limit than the old wraps;
- arguments either all on one line or one per line when a call does not fit;
- binary operators starting the continuation line;
- two spaces before trailing comments;
- constructor initializers one per line once they do not fit.

The result is partly mechanical to predict. Many wrapped lines now join, such as the `NewPostRequestText` and `newPostParams` declarations, the single-line table entries in `ReplyDepth` and `RequestText`, and `unexpectedReply`. A few lines get longer breaks instead. The `QRegularExpression` pattern in `PublishingDate` no longer fits, so its string moves to its own line. The `PublishingDate` cases array goes one entry per line. Entries in `CategoryTree` `TextCases` whose three parts do not fit are split into three lines. Every `parseReplyText` call whose reply text spans several lines puts `result` on its own line. The `EXPECT_THROW` lambda-like block expands into a braced body.

There are edge cases to watch. The multi-line string literals must keep their exact concatenation. Only whitespace between adjacent literals may change, never the literal text. The `nestedFault` and `NewPostText` reply builders now start continuation lines with `+` at a smaller indent, and I need to check that the operand order is unchanged. Raw string literals in the picture-search tests can be re-indented but not reflowed. The `+` before `QStringLiteral("</center>")` in `WordPressFooters` stays the same expression, just joined.

Besides this test file, the same pass has to cover the WordPress header and source and the picture-search tests, so that the layout is uniform rather than applied file by file. The formatter configuration itself belongs in the project so that editors and any check use it. Other source files probably need the same run too, and I still need to look at which ones the configuration reaches.

No behaviour changes, so no new test is needed. The existing suites, including `RequestText`, `ErrorHandler`, `ReplyDepth`, `CategoryTree` and `NewPostText`, must build and pass exactly as before. That is the proof that no literal or expression was altered. What is worth pinning down is that running the formatter again over these files yields no further changes, so the layout stays enforced rather than one-off.